MP3s written with error-check words (LAME's -p, for example) are mishandled. When such a file starts with a Xing or Info frame, the catalogue does not find the encoder header. It estimates the length from the bit rate, which is wrong for VBR songs. The player also misses the header: it decodes that frame as audio and skips the encoder delay and padding trim, so playback is not gapless. The catalogue and the player should both find the header in these files, read the same frame count, delay and padding, and stay in agreement.

Today the player reads the first frame with its own parser in ReadEncoderInfo. It takes the MpegFrame format, rejects anything other than layer III, and looks for "Xing" or "Info" at 4 + 2 for a CRC + sideInfoBytes(). It then walks the flags to reach the frame count, skips the stream bytes, seek table and quality fields, and reads the 12-bit delay and padding from a LAME-style extension if the encoder name is one it knows. The catalogue probe has a second copy of this logic in EncoderFrameCount, with the same CRC offset, plus VBRI support. The player also has its own id3v2Length for skipping leading tags.

The bug is the CRC offset. LAME puts the check word where the side information would begin, and still writes the Xing header straight after the side information, at the same offset as in a frame without a CRC. Both parsers add two bytes and look in the wrong place. The probe falls back to a bit-rate estimate. The player treats the info frame as ordinary audio and never learns the delay and padding.

I could fix the two-byte offset in both copies. But they have already drifted once, and the catalogue and the player must agree on what the first frame is. So I am moving the reading into one shared ReadEncoderHeader next to the tag code, and having both sides call it. The player's ReadEncoderInfo becomes a thin adapter. It drops the MpegFrame parameter, because the shared reader works from the frame's own header bytes and probably does the layer III check itself; that needs confirming. The player still accepts only the Xing kind. A VBRI frame holds decodable audio, and the decoder plays it as an ordinary frame, so returning info for it would make us skip real samples. The probe can still use a VBRI frame count for length. The player's private id3v2Length also goes, replaced by the shared Id3v2TagLength. Its optional result replaces the old zero sentinel, and I cast it to the int64 offset.

There are some edge cases. A header whose flags carry no frame count, or whose count is zero, must map to -1 in EncoderInfo.frames, the unknown value, not zero. Delay and padding come straight from the shared reader. I need to check that it keeps the old rule: a name it does not recognise leaves them unset, not zero. Otherwise DropAtStart would trim on a guessed delay. A Xing tag at the old CRC-shifted position must no longer count. The probe test "Xing behind the check word" pins that down, expecting the bit-rate fallback.

Other places also need work. The header's declaration and comment change to the single-argument form, and the readHead call site passes only the frame span. Every caller and test of ReadEncoderInfo needs the same update. In the probe, the local BigEndian32, TimingOf and EncoderFrameCount helpers go. Its length comment now points at the shared seconds computation, EncoderHeaderSeconds.

For tests, the probe's CRC cases now place the header at 36 for stereo and 21 for mono. The VBR song test runs with and without check words and still expects 20 seconds. On the player side, I want ReadEncoderInfo tests for several cases. A CRC frame with a LAME extension should yield the frame count, delay and padding. A VBRI frame should yield nothing. A Xing frame without a frame count should yield -1 frames. And readHead should move audioStart past the info frame in a CRC-protected file.